After a click into the time field, typing a whole time gives the wrong result when the caret lands in the minutes. For example, "0630" or "063" typed there does not give 06:30. Typing four digits should give that time wherever the click put the caret, in both the 24-hour and the 12-hour form.

Today ZeitBetreten sets NeueEingabe. When the next character is a digit, ZeitZeichen moves the caret to 0 or 3, depending on whether SelStart is at most 2. Every character after that goes through Eingabe.Zeichen one at a time, and the decision is never revisited. So a click in the minutes followed by "0630" only feeds digits into the minutes. Three digits, or a separator after two digits, cannot fit there, but by the time that is clear the earlier digits are already placed. The fix is to decide from the whole input, not from the first key. I keep the field as it was when typing began (EingabeAnfang) and the characters typed since (Getippt). Each keystroke then replays them through a new TZeitEingabe::Tippe. Tippe first tries typing from the hour or minute the caret is in. If a digit or separator is refused along the way, it replays from position 0. A non-digit first character is typed where the caret is, with no jump.

ZeitTaste, ZeitPfeil and ZeitVerlassen must reset EingabeAnfang so that later typing goes back to single-character handling. A parameterised test should pin down these cases: two digits in the minutes, three digits, four digits at the end and in the hour, a separator after two digits, a letter typed first, and the 12-hour form with its a/p letter.